The visor's keyboard and pointer handlers can act on a stale steering mode. The main window's input records which visor mode is in force, but the key-down, key-up, pointer-move, pointer-press and pointer-release handlers read the mode already stored in the visor state. If the two disagree, keys and mouse steer as if the old mode were still active: panning, panorama or quarter cursors behave wrongly, and timers may not stop. Whatever mode the main window's input currently names should decide how every visor key and pointer event is handled.

Right now VisorKeyDown, VisorKeyUp, VisorPointerMoved, VisorPointerPressed and VisorPointerReleased each fetch the state with VisorOf(in) and then branch on v.mode. That covers whether VisorKeyUp calls StopVisorTimer for kPan or kPanorama, whether VisorPointerMoved asks QuarterCursor for kQuarters, and whether a release stops the panorama timer. The main window's input keeps its own record, InputOf(in).VisorMode, as a name. Nothing on these paths brings v.mode into line with that name, so the stored mode can drift from the one input thinks is active, and every event handler then misbehaves in the same way.

I want one small helper inside the anonymous namespace that returns the visor state after setting v.mode from VisorModeOfName(InputOf(in).VisorMode). All five entry points call it in place of VisorOf. I could add a comparison before each branch, or update v.mode only wherever VisorMode is written. But the writers of VisorMode may be elsewhere and I'd have to check them, and re-deriving at each event means the handlers can't miss an update. The price is a name lookup per event, which is cheap. VisorTick and the other non-input paths keep using whatever mode is stored. That is probably fine, because any key or pointer event re-syncs it, though the timer-driven path still needs a look.

Edge cases: VisorModeOfName must map every name input can hold, including an empty or unknown one, to a sane mode. I need to confirm what it returns for those. held[] and dragging are left alone; only mode is overwritten. A test should set InputOf(in).VisorMode to a panorama name while the visor state still holds another mode, then send a key-up and a pointer release and check that the visor timer stops. A second test should set quarters and check that VisorPointerMoved returns the quarter cursor.